The segment editor window gives nothing for the rest of the application to use. The command line can open the train editor on a chosen train, but it cannot open the segment editor on a chosen segment with the segment numbers and grid already shown. Also, when a segment is deleted with "Anulare Segment", nothing outside the window learns of it, so other views may go on using stale segment numbers. Wanted: a way to pick a segment in the window the same way a user would, and a notice naming the segment that was removed.

The window now loads a segment only when the user types a number in the segment combo box and the editor's chooseSegment runs through run. The Button(2) handler calls run with a lambda that throws away the result of deleteSegment. The window does emit mapChanged, but that only says "redraw". It does not say that segment n is gone and the later segments have been renumbered. A caller such as the maintenance controller, or whatever links map picks to segments, has no way to follow the renumbering.

I will add a public chooseSegment(int n). It writes the number into segment_'s edit text and then runs the editor's chooseSegment, so the form goes through the same path as a user's pick. I prefer that over reaching into the editor's form directly, which would skip the combo box and leave the widget out of step with the form. The startup path can then call chooseSegment, click Button(4) and Button(5) to show "Numere Segmente" and "Caroiaj", and place the window over the map.

For deletion, I will capture a bool by reference in the run lambda and set it from deleteSegment's return. The new segmentRemoved signal is emitted only when a segment was really deleted. It carries editor_.lastRemoved(), so I need to check that SegmentEditor records that number before the delete returns. A refused deletion, for example with no segment chosen, must emit nothing. Tests should check three things: segmentRemoved fires once with the right number after a successful delete, it does not fire after a refused one, and chooseSegment(n) leaves the combo text as n and the form loaded for segment n. A few long lines are also rewrapped to the line width.